The lit-mesh benchmark always runs for about four seconds of wall time and then reports the median frame time. That is fine for timing, but it is useless under an instruction-counting profiler. There the run is far slower, so the number of frames drawn changes from run to run and the counts cannot be compared. I want a way to ask the benchmark to draw an exact number of frames. The optional PNG output should still work alongside it.

Right now main treats argv[1], if it exists, as the picture path. It draws frame 20, saves it with SavePng, runs ten warm-up frames, and then loops until Clock::now() minus start reaches four seconds, recording thread CPU time per frame. Under a profiler such as an instruction counter, that wall-clock bound gives a different frame count every run. So comparing counts before and after a rasteriser change, like the perspective span work under way, mixes two effects: the speed changed, and the amount of work changed.

I'll add a --frames N option by scanning argv. "--frames" followed by a value sets a fixed count through atoi, which needs cstdlib. Any other argument becomes the picture path, so the two can come in either order. The loop condition checks frame < fixedFrames when a count is set and falls back to the four-second bound otherwise. Keeping the warm-up and the per-frame timing unchanged means the reported median means the same thing in both modes. I'd rather keep this one loop with a conditional than write a second loop, so the reporting code stays shared.

Edge cases. A trailing "--frames" with no value is taken as the picture path, which is odd but harmless. "--frames 0" or a non-number gives 0 from atoi, which means timed mode. A negative count would draw no timed frames, so the median code after the loop probably needs checking for an empty vector. The header comment should document the new usage. To test it, run with --frames 5 and confirm exactly five timed samples, and confirm the PNG is still written when both arguments are given.